In the three-row frost dialog (test 47), the means of rows 1, 2 and 3 belong to tests 43, 44 and 45. If a specification asks only for test 44, for example a resistance-to-frost limit for RC material of at most 0.71, the test certificate has to show exactly that requirement. It must take its actual value and verdict from the second row, not from row 1 or row 3. Nothing currently pins this down, so a wrong row could feed the certificate unnoticed. That would print a false "erfüllt" or "nicht erfüllt" on a customer document.

The existing test `FrostTeilpruefungenMitIhrenUrteilen` already covers frost sub-tests and their verdicts in the certificate model. It checks row text, actual value and verdict per case. It does not cover the case where test 47 runs with three rows and only the middle sub-test is required. In that case the mapping from dialog row to test number matters most. Row 2 must go to test 44. The values of row 1 and row 3 must neither appear nor influence the verdict. I still need to look at how `BaueFrostErgebnis` and the transfer into `PC_WIDERSTAND_FROST_RC` resolve rows for three-row input. If that mapping is off, the fix goes there. The test below is what proves it.

I set up a single lab number with one requirement, `WIDERST_FROST_RC_71`, with limit LE 0.71. I fill three requirement lists for test procedures 43, 44 and 45 from its specifications and material. I then build the result through the same path the dialog uses: `BaueFrostErgebnis`, `UebernehmeErgebnis`, then `BaueZeugnisModell`. I do not construct a `PruefErgebnis` by hand, because a hand-built result would skip the row assignment I want to check. The fourth list slot stays null because only three rows exist.

Row 1 gets 2.0 and row 3 gets 0.1. Both sit clearly on opposite sides of the limit, so a mix-up with either row would flip the verdict. Row 2 varies between 0.7, expected "erfüllt", and 0.8, expected "nicht erfüllt". Together those two cases catch a verdict taken from the wrong row in either direction. The test must require exactly one certificate line, with the text "Widerstand g. Frost RC <= 0,71", the actual value being the row-2 mean with " M.-%", and the matching verdict.

I loop over the two cases with structured bindings over pairs and keep the three lists in a `std::array`, so the file needs `<array>` included. Each failure message except the one on the lab-number count names the row-2 value so the failing case is obvious.